The text-extraction tests are split more finely than they need to be. One test only checks that extracting replaces an existing file and that an empty entry gives an empty file. A separate test checks that an entry the caller already holds stays held. Each needs its own archive and output file for a few assertions. The same tidying is under way across the other suites. Merge these two checks into one test while keeping every behaviour covered: replacing an old file, writing an empty entry as an empty file, and leaving a held entry held.

Today `ReplacesAnExistingFileAndEmptyEntryGivesEmptyFile` writes 50 'x' bytes to `out`, opens an archive with one empty entry, extracts it, and checks that the file exists with size 0. `HeldEntryStaysHeldAfterwards` opens an archive holding "abc", loads entry 0 to hold it, and extracts it. It then checks that `archive_entry_record(0)->data` is still the held pointer, that `ref_count` is 1, and that the file reads "abc". Both tests rely on the same fixture and the same extract call, so I can put them in one test.

I plan to seed `out` with the 50 'x' bytes first. Then I open an archive with two entries: the text entry "abc" at index 0 and an empty entry at index 1. I hold entry 0, extract it, and keep the existing held-entry checks. Reading back exactly "abc" also proves the longer old contents were replaced and not partly kept. Next I extract entry 1 into the same path and expect `std::filesystem::file_size(out)` to be 0, with a message saying an empty entry gives an empty file. That second extract also proves a file this code wrote itself gets replaced.

The old `exists` check goes away. I think that is acceptable, because `file_size` probably throws on a missing path and the test would fail either way. It is worth confirming. The empty entry is not held, so the release path for an unheld entry gets a little extra use. The failure test between the two stays as it is and still covers the old file being kept.